When the current recording comes after the last recording of the GPS map's row, it is treated as though it were the row's last entry. The map should treat it as having the whole row before it. Separately, the map's web view never appears after the dialog initialises, and it should be visible.

MidIndex currently clamps rows.curEntry minus m_nFirstEntry into 0 through m_nEntryCount. So a current recording that lies past the row's last recording gets the same index as one sitting on the last entry. FramesBefore, and probably whatever draws the map's position, then undercount by one recording: the final recording of the row is not counted as coming before the current one. I'll raise the upper bound to m_nEntryCount + 1, so "past the row" becomes its own value meaning the whole row precedes it. I'll also note this in a comment and in the header comment. The lower bound of 0 and the early return of 0 when m_nFirstEntry is negative stay as they are.

Callers that use the mid index to index into the row's entries need a check. An index of m_nEntryCount + 1 must not read beyond the row, and FramesBefore should sum every entry in that case. A test should pin down the values at and just beyond the last entry, and the clamp far past the row. In OnInitDialog the view gets its geometry but is never shown, so I'll call m_pView->show() before the page loads.